The headless per-frame JSON dump does not cover end-of-game state. It leaves out whether the game is enabled, the ranking, the high-score name entry, the results screen and the molecules window. Scripted runs and tests cannot check how a game finishes until the dump reports these.

Today `dump_line` builds one JSON object per session. It holds match timing, caption, the ended flag, the clock time, timers, displays, menus and settings. Nothing describes what the player sees once a game is over: the ranking table, the name-entry prompt, the results and the molecules window. The `enabled` flag on the model is also missing. A test driving the headless build therefore cannot assert on any of that screen flow.

I will add `enabled` next to `ended`, since both are simple booleans. The four larger structures should not be serialized inline in this already long builder chain. I will put their serializers in a separate end-of-game dump header and call `ranking_json`, `name_entry_json`, `results_json` and `molecules_json` from here. That keeps this file focused on ordering keys.

Each helper probably has to cope with its window or state being absent or inactive before the game ends. It should emit something stable, likely null or an empty object, rather than crash. `ranking_json` takes the whole model, so it presumably pulls from more than one field. A test should run a game to completion and check that these keys show up with sensible values. It should also check that their presence changes nothing else in the dumped line.